Field tables are separate objects that the cycle collector tracks whenever any field targets a non-scalar type. This adds collector work for every such message class. Field tables should stop being collector objects of their own, without losing the ability to find cycles that pass through them.

Today a field table is allocated with PyObject_GC_New and carries Py_TPFLAGS_HAVE_GC with its own Traverse and Clear. Table decides whether to track it. It tracks the table when at least one field's target has a ScalarNumber of 0; otherwise it leaves it untracked. Every message class with message-typed fields therefore adds one more object for the collector to count and scan. The table is only ever held by its message, so its references can be visited as the message's own. I can drop the GC flag, allocate with PyObject_New, and remove the tracked parameter and the scalar check in Table. The old traverse body moves out as TraverseFieldTable, which the holder calls. The tp_clear goes away, because the table is not collected on its own.

The risk is that a cycle through the table becomes invisible. The holder's traverse, probably in slot_traverse.h, must call TraverseFieldTable whenever IsFieldTable is true, and the holder's clear must drop its reference to the table so that cycles break. Those callers and the pending_fields.h comment still need a look. A test should build a message class whose field table targets its own class, drop all outside references, and check that gc.collect frees it. It should also check that the table reports no GC flag.